The `shop` command of the database tool reads the stored letterhead, merges in the values given on the command line and saves the result. If a till saves a letterhead between that read and the save, the tool writes its stale copy back over the till's change. Options that were not given should keep whatever is stored at the moment of saving.

Right now `shop` calls `header.read()` with no transaction open. It then builds the new letterhead from the options given plus the stored values, and checks that the shop name is not empty. Only after all that does it open a `Transaction` and call `header.save`. Anything a till commits in the gap between the read and the save is lost, because the fields the user didn't pass come from the earlier read. The fix is to open the transaction before the read and, inside it, call `changes::takeWritingTurn(connection)` from data/ChangeTracking.h. Then the read-modify-write runs under the same writing turn the tills probably use. Moving the transaction up on its own probably wouldn't stop a concurrent writer, because a plain read doesn't take the write lock.

Early exits need care. The "give the values to set" failure is thrown before the transaction opens, so it takes no turn. The empty-name failure now throws inside the transaction. I expect the `Transaction` destructor to roll back, which keeps "nothing was changed" true, but I still need to check that. A test should save a letterhead from a second connection after the tool has read, and confirm the fields the tool didn't set keep that value. It should also check that the empty-name failure leaves nothing written.